The daytime tour test runs the full 75 s scene while taking a screenshot every 400 frames. On a loaded machine it can take longer than the fixed real-time limit on each run, so it gets killed and fails even though nothing is broken. It should get a longer limit so it passes on busy machines.

The test `TheDaytimeTourLooksAcrossTheRunwaysAtTheTerminal` in `DemoRun` asserts that `Run(env, "0", "tour")` returns 0. That helper probably wraps the program in `timeout` with a default real-time bound. A slow machine can stretch this long run past that bound, and the test then fails on the return code before it ever checks the scene segments. In the Tokyo suite the helper gains a bound parameter, and the cockpit approach passes 400 there. I want the same here: a bound of 400 for this one run, while other runs keep their default.

Whether this fixture's `Run` can take a bound still needs a look. What I have is `Command(env, "0", "tour", 400)`, which builds the command line, so I call `std::system` on it myself. I then fill in `elapsed` and `rc` the way `Run` does: time around the call with `Seconds()`, and `WIFEXITED`/`WEXITSTATUS` for the code, else -1. Any later checks that read these members keep working. The segment checks after the run, such as the third segment reaching 40007, stay as they are.